The board view interface carries four explorer-specific virtuals: his cell, his target cell, a knock-out and going idle. They exist only so board tests can stand in for the explorer, and they duplicate what the explorer object already offers. Walkers should talk to the explorer directly, and tests should place a real explorer instead.

Right now QORBoardView declares GetExplorerCell, GetExplorerTargetCell, KnockOutExplorer and SetExplorerIdle as pure virtuals, and QORWell overrides them, with a comment admitting they are virtual only so board tests can swap them. The scorpion, spider and cobra call these board methods, even though GetExplorer() already returns the QORExplorer or null. Test wells like WalkerWell and PowerWell override them with a fake optional cell and counters. I'll drop the four virtuals from both QORBoardView and QORWell. The walkers will fetch GetExplorer() and use GetCell, GetTargetCell, KnockOut and SetIdle on it.

The null case matters. Every walker has to check for a missing explorer before it reads a cell, and the cobra must not read a cell when there is none. The tests need a well that holds a real explorer, placed where the test wants and absent until then. A shared PlacedExplorer template fits that, so the walker and power tests can both use it. Tests should pin down that a strike knocks the real explorer out, that a spider's web leaves him idle, and that with no explorer no walker attacks.